The value texts that hosts and the plugin window show for parameters are not chosen per parameter. Dry/Wet is a 0 to 1 fraction with no unit, so users see something like 0.35 instead of 35 %. Other parameters cannot choose a sensible precision either: metre positions want finer steps than distance, and gain in dB wants one decimal. I want each parameter to show a fitting number of decimals, and Dry/Wet to read and accept percentages. Saved projects and the value ranges must stay exactly as they are.

The parameter table describes each parameter with an id, a display name, a unit string, a kind, a range, a default, a skew-like factor and a flag, plus names for choice parameters. The unit comment says it is shown after the value and left empty for plain numbers. Nothing in a spec says how many decimals to show. So the precision must come from one fixed rule somewhere in the text formatting, which probably gives every continuous parameter the same treatment. Dry/Wet, with range 0.0 to 1.0, default 0.35 and an empty unit, can only show up as a bare fraction.

I want to keep the change inside the table, so I add an int decimals field to ParameterSpec right after unit. I also give the unit "%" a meaning: the stored value is still a 0..1 fraction, but it is shown multiplied by 100, and decimals then counts places in the percentage. The alternative would be a new ParameterKind for percentages, or a separate scale field. A new kind would touch every switch over ParameterKind, and a scale field is overkill when only one parameter needs it. Deriving decimals from the kind is not enough either, because the per-parameter values differ within one kind. The room dimensions, the source and mic coordinates, roomSize and damping get 2. Distance gets 1, outputGain gets 1, and Dry/Wet gets 0. Integer, choice and toggle entries get 0, which their formatting probably ignores anyway.

Because ParameterSpec is filled by aggregate initialisation, the new field sits in position. Every row, including the choice rows that end with their name pointer and count, needs the extra value inserted between unit and kind. A missed row would shift every later member by one and could still compile through implicit conversions, so I check each of the 18 rows. The ids, ranges and defaults stay untouched. Saved projects and host automation keep working, and Dry/Wet is still stored as 0.35, not 35.

The table alone changes nothing on screen. The code that builds the parameters and their value-to-text and text-to-value functions still needs a look. It has to read decimals, scale by 100 for "%" when formatting, and divide by 100 when parsing typed text. The parse side needs care: "35", "35%" and "35 %" should all give 0.35, and results should be clamped to the range. Host text with a length limit must still fit, so I probably drop the unit before the digits when space is short. Negative gains such as -30.0 dB need the sign to survive the formatting. Any window code that formats these values itself should use the same rule, so the window and the host never disagree.

Other views that print metres already pick their own precision. The room view formats its caption with one decimal, for example. I leave those alone, since they show room geometry and not parameter texts.

Tests should go through the host-facing calls, getText with a normalised value and an optional length, and getValueForText converted back to a plain value. They should pin down that Dry/Wet at 0.35 reads as a whole percentage, and that typing a percentage with or without the sign gives back the fraction. They should check that metre parameters show two decimals and that distance and output gain show one. A typed value should round-trip to the same plain value, and a short length limit should still produce readable text. Choice and toggle texts should be unchanged.